Calling the sound-stream naming routine a second time does nothing once it has run. If another part of the program clears one of the name variables afterwards, it is never restored. If another part replaces it with its own value, we still treat that value as ours. Each call should re-check the environment.

Today `nameSoundStreams` skips a variable when `name.setHere` is already true or when `std::getenv` finds something there. So after the first successful `setenv`, the flag stays true forever. A later call cannot restore a variable that someone has unset. The flag also keeps claiming ownership after someone overwrites the variable with a different value. `withoutSoundStreamNames` probably relies on `setHere` to decide which variables to hide while opening a stream, so a stale flag could make it touch a value we no longer own. I still need to look at how it uses the flag.

I will read the current value on every call instead of short-circuiting on the flag. If the variable is absent, I set it and record whether `setenv` succeeded. If it is present, I keep ownership only if we already held it and the string still equals `name.value`, which needs `<cstring>` for `strcmp`. A foreign variable that happens to equal our value is therefore never claimed. Tests should cover three cases. After an external unset, a second call restores the variable and sets the flag. After an external overwrite, a second call clears the flag. A pre-existing value is never marked as ours.